When a photo's sidecar is named in a mixed case such as "IMG.Xmp" or "IMG.xMP", the writer already keeps that name and writes the rating into it. The reader only finds "IMG.xmp" or "IMG.XMP", so it misses that rating. The reader should find the same sidecar the writer writes, in any case, so a rating survives a write-then-read round trip.

Today read_sidecar_xmp tries only replace_extension(path, "xmp") and then "XMP", checking file_exists on each. The writer test ASidecarOfAnyCaseKeepsItsName shows the writer keeps a sidecar of any case. So for "r2.Xmp" the writer updates the rating and the reader then returns false. I want the reader to pick the same file the writer does: "IMG.xmp", else "IMG.XMP", else the first sidecar of some other case, by name. Probing every case combination of the extension would cost many stat calls. Instead, after the two usual names fail, I look in the folder listing through process_listings, sidecar_folder and sidecar_names with an ".xmp" list. Because that listing stays read while the folder is unchanged, photos without a sidecar do not each re-read the folder. I still check file_exists on each name the listing gives.

I am splitting the name lookup into its own helper. read_sidecar_xmp keeps its handling of read errors and packet scanning, and the header comment needs updating to match. For tests, the writer test should read the file back with read_xmp_metadata and expect Rating "4". The scanner test should cover ".Xmp" and ".xMP" on an ORF file, with no rating before the sidecar exists and rating 2 after. That also shows a folder listing read before the sidecar was added does not go stale.